When batch checking writes its results to a file or pipe that fails, such as a full disk, /dev/full or a closed pipe, the tool keeps checking every remaining row. It only reports that the results could not be written at the very end. On a large input that wastes the whole run. It should stop as soon as a write fails, exit with code 2, and say how many rows were written.

Separately, QUELVANE_BATCH_THREADS accepts up to 1024 workers even on a small machine, which only delays output and uses more memory. A value above the core count should be clamped to it, with a warning.

Today RunBatchCheckOn writes the CSV header, then feeds the input through the reader in chunks. Whenever enough rows are pending, it runs a block and writes each RowResult's text with out.write. Nothing looks at the stream until the very end, where it flushes, tests `out`, prints "error: the results could not be written" and returns 2. A stream that goes bad at the header or in the first block is therefore ignored while every later block is still parsed and checked. The error surfaces only after all the work is done, and it says nothing about where the output stopped.

I want the check close to each write, without paying for a flush per row. My plan is a small lambda, `written`, that flushes, tests the stream, sets a `writeFailed` flag and prints the error once. The header gets checked on its own, and a failure there returns 2 before any row is read. Inside a block I test `out` after each row write and increment `done` only for rows whose write went through. That way the count in "after row N" means rows actually handed to the stream, and allCompleted and anyImpossible only reflect rows that were output. At the end of a block I call `written(done)` so that anything still buffered is forced out and checked. The chunk loop tests `writeFailed`, and the final Finish and runPending calls are skipped once it is set. On failure I also skip the final progress update. The message leaves out "after row" when nothing was written, so a failure at the header reads plainly.

For threads, ThreadCount currently rejects anything above 1024 with a "not a whole number from 1 to 1024" warning. A block holds 1024 rows per worker before it is written, so more workers than cores only delays the first output and holds more rows in memory, without checking any faster. I would rather clamp than reject: a valid number above the core count falls back to the cores with its own warning, "is more than the machine's N cores; using N", using the singular "core" when there is one. Malformed values keep the old fallback, but their message now names the real upper bound, the core count, instead of 1024.

Edge cases I need to get right are these. The hardware_concurrency reported as zero is already raised to 1. A value with a leading minus sign is still refused, because strtoul would otherwise wrap it. A write can fail partway through a row, and stopping there is correct. Once writing has stopped, the exit code must be 2 and not 3 or 4, even if some rows did not complete.

Tests should pin down three things. First, sending output to /dev/full gives exit 2 and the exact "could not be written; the batch stopped" message. Second, on a deliberately tiny file system that fills up, the batch stops at the row that no longer fits, well before the last row, and the test should skip where mounting is not allowed. Third, a huge QUELVANE_BATCH_THREADS produces the same output as the default, plus exactly the clamping warning.